In the 我的单词 tab, the look-up switches (复制取词, 划词取词) sit in the switch strip after the history switch. When the desktop does not allow a switch, the line saying why is squeezed into the switch box's own slot in that row. That line should instead run under the switches at the strip's full width, so the reason can actually be read.

Today CLookupSwitchBox stacks its two check boxes over the reason label in its own vertical layout. The desktop lookup inserts the whole box at index 1 of the page's SwitchStrip, a horizontal layout, so the reason only gets the box's share of the row. Making the box wider would not help, because the label has to span the strip. So the page will wrap the strip in a vertical layout whose first line is the existing row, and it will expose that outer layout as SwitchNotes. The box keeps only its row of check boxes and hands its label to the tab to place. Here in the lookup I insert the box as before and add the Reason() label to SwitchNotes. The header then needs QBoxLayout rather than QHBoxLayout.

Once the label belongs to the page's layout, Qt reparents it to the strip. The box now holds it in a unique_ptr with an out-of-line destructor, so deleting the box deletes the label, and Qt does not later double-free it. Visibility is the edge case. The label is explicitly hidden only when there is no reason. Otherwise it is shown once it is placed. The test should open the tab on a desktop with no clipboard support and check three things: the box is still at index 1, the copy box is disabled, and the reason is visible.